Text files that the program reads whole are read with no limit on their size. A huge file, a sparse file of gigabytes, or a device that never ends can exhaust memory before anything is reported. Such a file should be refused at once, with the original bytes and lines left untouched. The error should give the file's name and the limit it broke.

Operator files saved by other editors in UTF-8, with or without a byte-order mark, are currently read as Windows-1251 and come out garbled. Valid UTF-8 should be read as UTF-8, and everything else should still be read as 1251.

Today readFileBytes opens the file and calls readAll, with no upper bound. A regular file reports its size, and a sparse one can claim gigabytes that readAll will try to allocate. A pipe or /dev/zero never reaches an end, so readAll never returns. Line splitting goes through splitLines, which cuts on LF, drops a CR before it and decodes every line with fromCp1251. UTF-8 bytes are therefore turned into 1251 mojibake. The open-failure message also puts the path in raw form rather than native separators.

For the bound I give readFileBytes a bound parameter, with a default limit for callers that pass none. A regular file is judged by its reported size and refused without being read. A sequential device is read up to one byte past the bound, which is enough to know it is too large. I don't rely only on QFileInfo's size, because a device reports no meaningful size and would slip through. On refusal the caller's buffer must stay as it was, so the test seeds data with "old" and lines with a single "old" line and checks both afterwards. The message is "файл … не прочитан: он больше N байт". It carries the native path and the bound, and the test checks the file name (a Cyrillic one) and the number. readLines takes the same bound.

For encoding I decide once for the whole file, not line by line. A file that is valid UTF-8 in one line and not in the next was not written in UTF-8, so it is read entirely as 1251. Only the first byte-order mark belongs to the file and is stripped. A mark after it is text, so I decode with a stateless UTF-8 decoder that keeps an initial BOM as a character. The validity test is a round trip: decode, re-encode, compare with the input. An invalid or truncated sequence becomes a replacement character and an overlong one shrinks, so the bytes come back as themselves only when they are valid. This is simpler than hand-written validation. A LF byte never occurs inside a multi-byte sequence, so I can cut lines first and decode each one. To do that I pull the cutting loop out of splitLines into a template that takes the decoder, and splitLines keeps its 1251 behaviour.

The edge cases to pin down are these. An empty input gives no lines. CRLF and bare LF both end a line, and a blank line survives. Plain ASCII such as "@06\t@07" comes out the same either way. A sequence cut off at the end falls back to 1251. A double mark leaves one U+FEFF, and a lone mark on the last line becomes a line holding U+FEFF.

The size test runs through four cases: 0 and 10 pass with bound 10, while 11 with bound 10 and 200000 with bound 100000 fail. Then comes a sparse 10 GB file against the default bound, and /dev/zero with bound 1000. A file test also checks that the line-reading helper handles a BOM-marked UTF-8 file end to end.

Callers need the same treatment. Print-form template loading probably wants its own file bound and a per-line bound, plus UTF-8 reading while still saving in 1251. An oversized template should be reported and its part left at the default. The report command should then fail on a huge template without writing a PDF. I still need to look at every other whole-file reader to see which bound each one should get.